The sample-list benchmark's memory report is misleading. Whatever the screen state keeps after the search, sort and count passes (cached orders, folded search texts) is counted under "the table shown and painted", so the table looks heavier than it is. I want that cost reported on its own line. I also want the report to say how many per-pack words the run kept, so growth in either can be seen and judged.

Right now `run` takes resident-memory snapshots after the rows are built (`rowsKb`), after every row gets its 200-bin waves (`wavesKb`), after the table is shown (`shownKb`) and after one full scroll (`scrolledKb`). Between `wavesKb` and `shownKb` the code times the state passes, including `browseCounts` and a query set and then cleared. Anything those passes keep goes into the "table shown and painted" line. The fix is one more snapshot, `passKb = residentKilobytes()`, taken after `state.setQuery(QString())` and before the `HubSampleTable` is built. The report then gets a line for the screen's kept orders and folded texts (`passKb - wavesKb`), and the table line becomes `shownKb - passKb`. I keep the snapshot approach already in this function rather than adding finer probes into `SamplesScreenState`, because each line of the report is meant to be a difference between snapshots. Resident size can also shrink, so a delta may come out negative or near zero. That is acceptable for a benchmark.

The pack words are held in a process-wide cache, probably filled as each row's pack is drawn. I report `HubSampleRowWords::cache().size()` next to the row-state count, cast to long long for `%lld`. That needs the `HubSampleRowParts.h` include. Its count should stay around one per distinct row id drawn, not one per paint. A check should confirm the five deltas still sum to `scrolledKb - before`.